There is no way to open the component dialog from the board. Double-clicking a component member does the plain object action, and the context menu has no "Bauteil..." entry. Users need to edit a component's name and value, or create a component from the selection, straight from the drawing area, the way the other editing dialogs already work.

The tools talk to the window through ToolHost, which already has contextMenu. ViewToolHost does not open the menu directly. It emits contextMenuRequested through a queued invocation, so the menu opens only after the pointer event that asked for it has finished. I want the component dialog to follow the same pattern. I am adding a virtual editComponent(member) to ToolHost whose default answers false, meaning cancel. In ViewToolHost I override it to queue a componentRequested signal and return false at once, because the board changes later, if it changes at all. EditActions connects to that signal and runs the dialog as one transaction.

This approach keeps the modal dialog out of StandardTool::doubleClick, and the state machine never waits on it. Double-clicking a member with ComponentNo non-zero and no ALT should call host.editComponent. It should still take sizes when the object is not text. ALT keeps the old behaviour. A FakeHost that records the calls lets a test check both the member case and the ALT case.